Reading a return with several attachments still sends a separate look-up for every form. Each form's attachment row, its amounts and its texts are queried on their own, even inside a read action. A set with many PIT/O or PIT/D forms therefore costs a round-trip per form per table. Inside one read action, reading any form of a set should fetch that set's forms, amounts and texts once and answer every later form of the set from what was read. The answers must stay exactly what each form returns when read alone outside an action, including forms that belong to no set.

Today the read scope's cache keeps only set headers (`zestawy`) and carried amounts (`przenies`), and it is discarded whenever the connection's change serial moves. `GetZalacz` always runs its own `SELECT … FROM ZALACZ WHERE PIT_ID = ?` through `Lookup`. The module that opens a form's texts and amounts (`OpenTekstyKwoty`, `ReadKwota`, `ReadTekst`) probably also queries per form. So walking the forms of a set costs three statements per form, not per set.

The natural unit is the set. A form id is either an attachment row in ZALACZ or the id of a main return, which is its own set's id. I plan one query that resolves the set by `COALESCE((SELECT ZEST_ID FROM ZALACZ WHERE PIT_ID = ?), ?)` and returns every attachment of that set in `NR_ZAL, PIT_ID` order. I store those rows under the set id and map every member form id, plus the set id itself, to the set. `GetZalacz` then answers from those rows when a cache exists. A form with no row, like 99, maps to itself with no attachments and must come back as an empty `recZalacz`, the same as the uncached path. A cache only keyed by form would not reduce the count, because each form would still miss once.

Amounts and texts live in another module, which needs to know when its own per-set store is still valid. The change serial alone is not enough. The cache is also reset when a scope ends, and a new scope should not reuse a previous scope's data. So I give the cache a token that is renewed each time it is rebuilt, and expose it through `ReadCacheToken`, returning 0 outside a scope or while a save is open. I also expose `FormyZestawuFormy` so that module can fetch all form ids of a set and read their KWOTY and TEKSTY with one statement each. A save gets its own `SaveToken` for the same reason, so nothing read during one save leaks into the next.

Things to watch: `GetListaZal` and `GetPitId` should probably be served from the same set rows, and symbols and kinds must compare as the engine does, ignoring trailing blanks. `ReadKwota` for a form of another set must not pull in that set early. Until set 8 is read, box 80/1 should keep being looked up on its own.

The test builds sets 7 and 8 with mixed PIT/O and PIT/D forms, a NULL amount, a text, and a form of no set. It reads everything once outside an action and once inside one, and requires equal results. Inside the action it pins the select count at three per set for 7, 8 and 99, plus four single look-ups of 80/1 made before set 8 is read.